With --all, backup and the other whole-site commands of the command-line tool work through the controllers one after another. On a large site this takes a long time, because each controller's login and transfers have to finish before the next one starts. The commands should instead handle several controllers at the same time, each over its own connection, with a user-adjustable limit (--jobs N). One failing controller must still not stop the others. Messages and the final summary should stay readable and appear in serial-number order, not in whatever order the parallel work finishes.

Today `Site` owns everything an operation on a controller touches. That is the console, the single `ops::FtpLink` m_ftp, the temporary working directory, and the `report` helpers that print "<label>: <text>". `login` is a non-const member that reports through `Site::report` and writes its step to m_console. So every operation is tied to the one FTP link and the one folder of the site. Running controllers side by side would make them share that link and overwrite each other's local copies.

I want to split out what one controller's operation works with into a small `Job`: the console, the FTP link of its thread, and a private folder. The report overloads move onto it, and `Site::Label` stays static so they can still build the line. `Site` keeps a default `m_job` built from its own link and work directory, so single-host commands behave as before. It also exposes `workFolder()` so the jobs of a whole-site command can create their own subfolders. `login` takes the job and becomes const. It only reads the credentials and writes into the entry it is given, so several threads can log in at once as long as each has its own entry. I still need to check that `ops::LogIn` and the rest of `login` touch no shared state. Because `m_job` holds a reference to `m_ftp` and a copy of the work directory's path, it has to be declared after those members.

Callers have to follow. `ForEachController` lambdas now receive a `Job&`, `LoadTables` takes the job, and the help text describes --jobs with its bounds and default. Tests should run many simulated controllers, for example eight, with one failing partway through. They need to show that the others still finish, that the failure message is reported, and that the output and summary come out in serial order whatever the jobs setting.